Opening a PNG whose chunk declares a huge length, such as a text chunk of 2 GiB, makes Qt's built-in PNG reader allocate and clear that much memory before the file fails. Watermark loading, exports and batch conversion should reject such files without a large allocation. Ordinary PNGs must still read as they do under Qt's reader, with the same picture, colour space and texts.

Today QHeifPlugin::claim sniffs the device for a HEIF brand. If it finds one, it points the reader at the plug-in's private ownKey() and turns off auto-detection. Anything else goes back to the reader, so PNGs end up with Qt's handler, where a chunk's declared length decides what libpng allocates. I could register a plug-in under the plain "png" key, but that has to compete with Qt's own PNG plug-in. Routing through claim with a separate private key, pngKey(), makes the choice deterministic, because only this plug-in answers to that key. HEIF is checked first, and PNG is recognised by its signature, read from where the device stands. capabilities for the PNG key reports CanRead only when the device is readable and holds a PNG, or when no device is given. create hands back a QPngHandler whose format is set to "png".

The header comment and the claim comment need updating to describe the PNG path. Tests should feed a file with a 2 GiB text chunk through the watermark panel, the export thread and the batch conversion. Each should check that the read fails, that peakHeld() is above zero (which proves our reader ran), and that it stays within the bound. They should also check that normal palette and interlaced grey-alpha files match what Qt's reader produces.